Dragging on the level editor board is fussy. A paint or rectangle drag must begin exactly on a cell, so a sweep that starts just beside the board does nothing. A rectangle released beside the board, or dragged off it, lands on the wrong cells, and its preview disagrees with the result. On large boards drawn at a small zoom, the board drawing may be clipped. Resizing gives no feedback on the new size. We also need a way to measure how long frames take while painting on big boards, printed when the editor closes.

Today `_controlBoard` starts a drag only when `pressL` or `pressR` arrives while `cellAt` reports a cell. For Paint it calls `beginStroke` and paints at once. For Rectangle it sets the anchor `_rectR`/`_rectC` at press time. A press a few pixels outside the grid is therefore lost. On release off the board, the code guesses: a negative row or column falls back to the anchor's, anything else is clamped to the grid. That is wrong when the mouse leaves above or to the left. `cellAt` also truncates with `static_cast<int>`, so small negative offsets round toward zero rather than down. The overlay in `_drawBoardOverlay` takes yet another path: it shows only the anchor whenever the mouse is off the board. So the preview and the committed rectangle disagree.

I will add a `cellClamped` helper that always returns the nearest cell. It uses `std::floor` before clamping to `0..rows-1` and `0..cols-1`, and both the release handler and the overlay will use it, so they can no longer drift apart. Patching the old fallback in two places is the alternative, but it would keep two copies of the same geometry. The press test becomes "inside the board area" (`kBoardX`/`kBoardY`/`kBoardW`/`kBoardH`) rather than "on a cell". The drag then begins with `_lastR`/`_lastC` and `_rectR`/`_rectC` at -1. Paint fills cells as the mouse first crosses them. Rectangle picks its anchor on the first held frame over a cell. Press handling no longer sits in an else-if with the drag branch, so the first cell is handled in the same frame as the press. Fill stays a single click and only acts when `on`.

There are edge cases. A rectangle drag that never touches the board keeps `_rectR < 0`, so release commits nothing. A paint drag that never touches the board still calls `beginStroke`. I need to check that an empty stroke does not leave an empty undo step. The release path clamps a single-row or single-column board correctly, because the clamp range collapses to 0.

In `draw`, the game's board is drawn under `SetVirtualResolution(1024/_zoom, 768/_zoom)`, but the viewport is left as it was. The clip is probably then still in the old virtual units, so at small zoom only part of the board is shown. I will save the viewport with `GetViewport`, set it to the whole screen in virtual units via `SetViewportF`, and restore it afterwards so the panel is not affected.

For the measurement, I want no cost when it is off. A `BRIMBLE_EDITOR_STATS` environment variable switches it on, read in `mainLoop`. A `_frameBegin` override timestamps each frame with `steady_clock`. If the previous frame began while `_dragging`, it records that frame's length in microseconds, less `LastFlipWaitMs()`, so vsync waits don't count as work. The buffer is reserved to 100000 entries and stops growing at capacity, so no reallocation disturbs the timings. `printStats` sorts a copy and prints the count, median, 99th percentile and longest in milliseconds, with the board size. It then clears the buffer so it prints once. It runs at the end of `mainLoop` and from the exit-save hook, so closing the application from inside the editor still reports. The header also needs the new members and declarations.

Last, a successful `board.resize` will set `message` to "Size: R x C.". Tests should pin down four things. `cellClamped` returns 0 for points just above or left of the board and the last row or column past it. A rectangle started beside the board and released beyond it fills the clamped span. A drag that never reaches the board changes nothing. `printStats` prints nothing when the variable is unset or no painting frames were recorded.